The MP3 benchmark reports only how fast our decoder runs with whatever instruction set the processor offers, next to libmpg123 and libmad. On an AVX2 machine it says nothing about what a processor without AVX2 gets. That matters now that the plain transforms are meant to be fast on their own. I want the benchmark to also give the whole-file speed with the SIMD paths turned off. It should also say how much slower each plain transform (synthesis window, synthesis DCT, long-block IMDCT) is than its AVX2 version on the same inputs. On a processor without AVX2 it should say so.

Right now the benchmark first checks each file for accuracy. Then, for seven interleaved batches, it times runQuavrix, runMpg123 and, when QUAVRIX_HAVE_MAD is defined, runMad, keeping the best time of each. It prints speeds as multiples of real time. The Quavrix figure is whatever the runtime dispatch picks, so on an AVX2 machine the plain transforms never run. The work on making them vectorise well, including an SSE4.1 clone on GCC x86-64 and the restructured eight-outputs-at-a-time synthesis window, has no number attached.

For the whole-file figure, the cheapest route is the QUAVRIX_MP3_NO_SIMD environment variable that the transform dispatch honours. Inside each batch I set it, time runQuavrix into a fourth slot, and unset it again before libmpg123 runs. That way the plain run sits in the same interleaving as the others and shares their drift. I still need to confirm when the decoder reads the variable. If it is sampled per decoder, toggling it between rounds is enough. If it is cached once per process, this measures nothing and needs another look. The printed line gains "without AVX2" next to the Quavrix figure, computed the same way as the others from seconds, rounds and the best time.

Whole-file numbers hide where the difference comes from, so I also time the three transforms directly. synthWindowFunction, dct32Function and longSubbandFunction return the dispatched pointers. I call them with the variable unset, then compare against synthWindowPlain, dct32Plain and longSubbandPlain. If the window pointer equals the plain one there is no AVX2 to compare against. In that case I print a line saying so and return rather than report a ratio of one.

The inputs should look like music rather than zeros. I fill them from a small linear congruential generator with an arithmetic shift: ring history takes 29-bit signed values, and sub-band samples take 28-bit values in the first 18 of 24 slots with the padding left at zero. The buffers are static and 32-byte aligned. Each timed call is varied cheaply: the ring position cycles through 16, the channel and invert flag alternate, the IMDCT block type cycles through 4, and the DCT starting column cycles through 18 with stride 24. The DCT result is folded into g_sink so the calls cannot be dropped as dead. Plain and fast runs alternate within each of seven batches, and the ratios plain / AVX2 come from the best times. This runs once, before the per-file loop, and only when rounds is positive, so an accuracy-only run stays quick.

There is one side issue. readFile is used only when libmad is present. Its guard padding was already conditional, but the function itself was not, so a build without libmad probably warns about an unused function in the anonymous namespace. I move the whole function under QUAVRIX_HAVE_MAD and drop the inner conditional. The call site is already guarded.

This is a benchmark, so the checks are on what it prints. On an AVX2 machine it should print three ratios and a "without AVX2" speed. Without AVX2, it should print the one-line notice and the two Quavrix speeds should roughly agree. The accuracy comparison and allAccurate handling must not change, since toggling the variable happens only inside the timing loop after accuracy is established. The variable must also be unset again before the next file.